Nothing stops two download engines from running on the same download folder, whether they are in one process or in two. Both would restore the same resume records and write the same record and target files, which corrupts downloads without any warning. Starting an engine on a folder that another live engine already uses should be refused. The caller should get a plain reason that names the folder and, where it is known, the holder's pid. Once the first engine has stopped and none of its threads remain, the folder should be free for a new engine.

Today `EngineFactory::Create` creates the folder, fills in the state, restores the resume records and starts the launcher. It never checks whether another engine is already working on that folder. The only reason `DownloadEngine::Start` returns null is a launcher thread that cannot be created, and the caller learns nothing beyond that. Two engines on one folder would both run `RestoreRecords` and later `SaveAllRecords` over the same files, and nothing links them to each other.

The platform layer already has `SingleInstanceLock`, which uses an flock on a file and records the holder's pid so it can be reported. Its `TryAcquire` only builds a path in the private runtime directory. I will split it so that a `TryAcquireFile(path)` takes the lock at any path I choose. Then the engine state can hold a `folder_lock` on a lock file inside the download folder. flock works per open file description, so a second engine in the same process is refused as well, which is what the test needs. A lock in the runtime directory keyed by folder name would need path normalisation and would not follow the folder if it were shared or moved, so a file in the folder is the simpler choice.

Only `kHeldByOther` should block the start. If the lock file cannot be created at all, the folder is probably unwritable, and the targets will fail later with their own errors. Failing early on that would change how such folders behave today. The lock has to be taken right after `CreateDirectories` and before `RestoreRecords`, so that a refused engine never reads any records. For the message, `Create` gets an optional `std::string* why` out-parameter, and there is a new `Start(folder, why)` overload. The overload fills in a generic reason when `Create` gives none, which is the launcher-failure case. The message names the folder and adds "(pid N)" when `HolderPid()` is positive.

The release is the subtle part. `Stop` can detach a launcher thread that does not exit within its wait, and it keeps tasks whose workers are still running. Releasing the lock while any of these threads might still write to the folder would let a new engine in too early. So I track `launcher_left` for the detached case and `all_ended` for when no tasks are kept and the launcher is not left. `Stop` releases the lock explicitly only then. Otherwise the lock stays with the state and goes away when the last thread releases it. A later `Stop` call does nothing, so this logic runs once.

Along the way, tasks get an `error_detail`, a plain cause behind `error`. It is carried into `TaskSnapshot` as `errorDetail`, and `ResumeTask` clears it together with `error`, so a resumed task does not show an old cause. The holder file now also records a role next to the pid, and the reader accepts the older pid-only form.

The test should start one engine on a sandbox folder and check that the lock file exists. It should then start a second engine and expect null, with `why` naming the folder and this process's pid. After `first->Stop()`, a new start must succeed, which shows that a clean stop frees the folder.